When the VPN engine crashes while the tunnel is connected, the tunnel service gives up on it. The user's traffic then goes out unprotected or the connection just drops. A crash mid-session should restart the engine automatically while the firewall keeps traffic from leaving outside the tunnel. An engine that keeps crashing should not hold the network hostage forever.

Right now the provider wires up the engine's `ready`, `failed` and `stopped` signals and the bound-interface report, but there is no separate path for an engine that dies on its own. A crash after the tunnel is up is handled like any other failure and ends the provider. The runner gets a `died` signal carrying a reason, and I connect it to a new `engineDied` handler. If we are not yet `connected`, a death is just a failed start, so `fail(reason)` still applies. Once connected, I want to set `m_phase` to reasserting, send "status reasserting" to the tunnel service, log and note the reason, and call `launch()` again. The firewall stays up meanwhile, so traffic waits rather than leaks.

To stop a crash loop, I keep a list of `QDeadlineTimer`s in `m_restarts`, one per restart, each expiring after `restartWindow`. On each death while connected, I drop the expired ones. If `restartLimit` are still live, I fail with a message giving the count and the window in seconds. The defaults are 3 restarts within 60000 ms. A sliding window is better than a lifetime counter, because a few crashes spread over days shouldn't kill the tunnel.

`launch()` connects signals again, so I need to confirm the old runner is replaced and not double-connected. Tests should cover four things: a death while connected restarts and reports reasserting, the death after the limit fails, restarts expire out of the window, and a death before connecting fails immediately.